Today "PDF-Export" shows the same generic "not offered" message whether the skin simply has no PDF writer or the document failed to build. Users need clear guidance: on a skin without PDF output, point them to printing on a PDF printer, and report a real failure as such.

Right now `pdf()` calls `sheetPdf` whenever an extras host exists and treats any empty optional as "not offered". This hides two different situations. A skin, probably the Windows one, has no PDF writer at all. Elsewhere a writer exists but failed to produce the document. The host interface has no way to tell these apart, so I add a virtual `offersPdf()` to `ExtrasHost`. It defaults to true, so existing skins keep working unchanged. I also clarify that `sheetPdf` returns nothing only on failure.

The command then checks in order: no host means the old NOT_OFFERED. No writer means an informational message with the caption "PDF-Export", exported as `PDF_NOT_OFFERED`, and the sheet is never drawn. An empty document means `PDF_FAILED`. Both strings are declared in the header so tests can compare them exactly. A test should pin down that neither path opens a save dialog, that the skin without a writer never reaches `sheetPdf`, and the message texts and caption.